Loading the layouts reads hundreds of settings keys and checks the same missing files again and again, and each read checks the disk afresh. One load should see a single consistent state of the settings file and the disk, read once. Between loads, every read should still reflect the file as it currently is.

Today IniDiskFile::Value compares a stamp of the file's time and size on every read and reparses when the stamp changes. That keeps reads current, but a layout load calls it for hundreds of keys. Halfway through a load the file could change, so the pages would see two states. I want a hold on the file. While it is held, the stamp is checked only at the first read and later reads reuse that state. Releasing the hold restores the per-read check. A new hold starts over, so it picks up whatever is on disk at that moment. Hold is const because the reads are const and the state is already mutable, like stamp_ and parsed_.

LoadLayouts sets the hold through a scoped guard so it is released however the load ends. The same guard sets up a per-load file look-up cache. The tests should pin down these cases. A held file keeps returning its old value after a rewrite. Unholding shows the new value. A fresh hold sees the current file. After a load, reads see later writes.